When the program runs under a locale that writes decimal commas, such as German (which the Qt front end picks up from the environment), the manual GPS position may go out to the modem with commas in place of decimal points. A latitude of 41.5 could become "41,500000" inside the #SETGGA,MANUAL command, and that command is itself comma-separated, so the receiver gets a broken sentence. The stored GGA latitude and longitude may be wrong in the same way. Whatever the process locale is, the position sent and stored should always use a decimal point.

As far as I can tell, the manual position the user types into the GPS page is turned into text with the C or C++ formatting routines. I still need to find the exact call, but a "%.6f" through snprintf or an ostream with the default global locale would fit. Both follow the process locale. Qt's front end calls setlocale from the environment, so a German user gets LC_NUMERIC from de_DE, and "%.6f" of 41.5 becomes "41,500000". The #SETGGA,MANUAL sentence separates its fields with commas, so one decimal comma shifts every field after it. The values stored in GgaLatitude and GgaLongitude are wrong for the same reason.

The fix is to format those numbers in a locale-independent way, either with std::to_chars or with a stream imbued with std::locale::classic(). I don't want to reset the global locale to "C", because the front end wants the user's locale for everything it displays. Parsing the typed "41.5" needs the same treatment: strtod under de_DE would stop at the point. I should check both directions and any other place that prints or reads floating-point values for the modem.

The test has to put the process into a real German locale, and build machines often don't have de_DE generated. I'll write a small RAII helper that tries localedef into the test's temporary folder and points LOCPATH at it. If that fails it falls back to a system de_DE.UTF-8. It then sets LC_ALL, calls setlocale(LC_ALL, "") and sets the C++ global locale, and on destruction it restores "C", the classic global locale and the environment. If no locale can be activated, the test skips with a hint about the locales package rather than failing. As a sanity check, the test first asserts that snprintf really writes "41,500000"; otherwise it proves nothing.

Then the test drives the dialog over the pty: it picks the GPS page, selects Unknown, chooses manual entry, types 41.5 and 2.25 and confirms. It expects the success message and "#SETGGA,MANUAL,41.500000,2.250000\r\n" among the lines the modem hears. It also expects the device record to hold "41.500000" and "2.250000", which pins down both the wire format and the stored values under the German locale.